When a user picks a new global hot key in the settings dialog and another program already holds it, the reader says nothing when the dialog closes. The key simply doesn't work. The menu's hot-key caption also gives no sign that the chosen key isn't ours, and if the other program later releases the key, the reader never tries to take it again.

The wanted behaviour: warn at once when a newly chosen key is taken, but keep the choice. Show the taken state in the caption, and claim the key once it is free.

Separately, the first window's chapter tree should be wide enough to show its titles whole.

Today, the settings-closed callback calls `chrome_->ApplyHotKeySetting()` and then `menu_.ShowHotKey(HotKeyText(...), NoKey())`. `Start` makes the same caption call after `ReportTakenHotKey`. The only trace of a failed grab is the status-bar text that `ReportTakenHotKey` writes. The caption has no notion of "taken", and nothing ever grabs again once the settings dialog is closed. A key that another program held at startup or at setting time therefore stays dead for the whole session, and the user cannot see why.

My plan is to have `ApplyHotKeySetting` return whether the key actually changed, with the grab-again logic factored into a private `Restart`. I'll also add a `RetryTakenHotKey` that restarts only when a real key is chosen and is not held, returning true once it is ours. On the window side, a single `ShowHotKeyCaption` helper replaces the two duplicated caption calls. It passes a third flag to `menu_.ShowHotKey`, true when a key is chosen and `HotKeyGrabbed()` is false. I'll need to check the menu's `ShowHotKey` signature and update it to render that state.

The immediate warning goes through `prompt_.Ask` with `HotKeyTakenMessage`, a warning icon and an OK button. It fires only when the key changed, is not "no key", and was not grabbed. Reopening the dialog without changing anything shouldn't nag again. Choosing "none" obviously isn't a failure.

For retrying, I could poll on a timer, but coming to the front is a natural moment. It is cheap and it keeps the caption truthful whenever the user actually looks. I'll bind `wxEVT_ACTIVATE`, skip the event so other handlers still run, and act only on activation with `chrome_` present. The caption is refreshed only when the retry succeeds, since a failed retry leaves the state as it was. The restart tears down the X watcher and the hooks. Its comment says no tray icon is lost because the window is shown, and that holds for activation as well, so I'll widen the comment to cover both cases. One edge case: `startedWindow_ == 0` before `Start` must make both the apply and the retry no-ops, and early activations probably do arrive before that.

Unrelated but in the same constructor, I'll call `layout_->FitTreeToTitles()` right after placement. It goes before the saved tree width is read, so a width the user dragged to earlier still wins over the fitted one.

Tests should pin down several things. Choosing a held key shows exactly one warning prompt and marks the caption. Reselecting the same key shows no prompt. After the holder lets go, an activation grabs the key and clears the caption mark. On the layout side, a first-run window with long titles shows every tree row within the client width.